The false-colour byte mapping in toBytes gives different images on different machines. Some temperatures land on a rounding boundary, and those pixels come out one grey level apart depending on the CPU. I want each pixel's byte to be the same everywhere: the product rounded to single precision, then the offset subtracted, then nearest rounding with saturation. Also, the window multiplier limits should be shared constants that the processor and displays can clamp to.

Right now toBytes hands the clipped float frame to convertTo with scale a and shift -b. Where the hardware allows, OpenCV fuses that multiply and add. When the single-precision product lands exactly on a half but the exact product does not, the fused result rounds to the other neighbour level. So the output depends on the machine. I'll write the loop out myself. I assert CV_32FC1, create the CV_8UC1 output, and per pixel compute the product and the shifted value as two separate float statements. saturate_cast<uchar> then rounds to nearest, ties to even. Splitting the statements only helps if the compiler does not contract them, so the build needs -ffp-contract=off on this source. That still needs checking in the build files. Tweaking convertTo's arguments can't stop the fusion.

The test should gather values whose rounded product sits exactly on level+0.5 while the exact product does not, near every level. It should cover several ranges, including a narrow one, and compare against a reference that works in double. Separately, the multiplier bounds move out of DisplayImage into namespace-level kMinWindowMultiplier and kMaxWindowMultiplier, and clampMultiplier needs to use them.